The stage file reader and writer can only be driven through files on disk. Tests, fuzzing and the new command-line checker need the same logic over bytes and lines held in memory. That covers splitting text into lines, parsing a number the way the format writes it, reading stage tables from lines, and producing the writer's bytes without writing a file. Each of these must behave exactly like the file versions, so that the tools and tests report what the game itself would accept or write.

Today the header exposes only the whole-file entry points. The reader takes a path plus game or editor tables, and WriteStageFile writes straight to a path. Line splitting, integer parsing and the table filling are all buried behind disk I/O. A fuzzer or unit test has to create temporary files. A tool like the checker can call ReadStageFile on a path, but nothing can feed it in-memory lines.

I want to split the file functions into their pieces and declare those pieces here. The file functions probably become thin wrappers over them, which still needs a look in the source file. I am splitting rather than adding separate test-only parsers because a second copy would drift from what the game accepts.

The contracts need to be exact. SplitStageLines splits on CR LF, a lone CR or a lone LF. A trailing line end adds no empty line, and empty input gives no lines. ParseStageInt accepts an optional '-' followed by at least one digit, within int32, and rejects '+' and spaces. The line readers come in a game overload, which keeps the builtIn flag, and an editor overload, and both take a name to use in messages. On rejection they must leave the tables exactly as they were, which probably means filling scratch tables and copying them in only on success. FormatStageFile fails, with the tables untouched, when stageTotal is outside 2 to kStageSlots. Otherwise it produces the same warnings and count changes as WriteStageFile.

Tests should pin down each of these: the split edge cases, the '+', space and overflow rejections, tables left intact after a bad read, and the stageTotal bounds. I also reformat the one-line BlockSize into a braced body.